The edit page checks whether it already holds a category picture's thumbnail in ways that count as using it. It also copies the "take the grid's thumbnail" logic in two places, and its header carries two conflicting comments. A check should not count as use, and both paths should share one rule.

Today CategoryThumbnail asks m_imageData->FindImage first, and onFetchedThumbnail does the same. The store's comments suggest FindImage counts as a use of the thumbnail, so a plain "is it there?" probably skews which thumbnails look recently used. onPicturesAdded repeats the same steps inline: skip if found, else take the grid's thumbnail and count it towards TakenOverPerDrop. I'll add a HasImage check to the store that is not a use. It is true only when a record exists and its pixmap is non-null, so a record without its thumbnail still gets one.

I'll split the work. A bool helper, TakeFromGrid, only files the grid's thumbnail when the store lacks one, and it reports success through AddImage's result. That lets the drop loop count real takes. CategoryPicture calls it, then looks the picture up once. If it is still missing, it queues a single feed fetch guarded by m_fetching. onFetchedThumbnail switches to HasImage. Tests should pin down that existence checks leave use unchanged, that the per-drop cap counts only successful takes, and that repeated misses queue one fetch.